The history keeps a note of which level catseltable currently holds, so it can skip refilling it. The note is only checked by comparing row counts, so a selection rewritten some other way (a catalogue query, the effect viewer's browser) with the same count passes as that level. Other code also has to remember to clear the note by hand. Separately, a Prev/Next step that fails halfway leaves the position, features and criteria on the new level while the selection is back on the old one, and the pointer stays an hourglass. Both should be fixed.

Today `gSelectionLevel` is a bare `std::optional<int>`, set by `PushQueryHistory`, `selectIntoQueryHistory` and `stepQueryHistory`. It is reset in many places: `ResetSelection`, `withSelectionSetAside`, the `SetAsideSelection` constructor, and the exported `forgetSelectionLevel` that other code is expected to call. `shownLevel` trusts it only while `lastRowId` of the level's table equals `lastRowId` of catseltable. That costs two `MAX(rowid)` lookups every time it is asked. It also proves nothing about the rows themselves: any writer that leaves catseltable with as many rows as the level lists is taken for the history. The whole scheme depends on every other writer knowing to call `forgetSelectionLevel`.

I want the claim to end by itself whenever either table changes, no matter who changes it. The engine can put a mark on a session table, and that mark ends at the table's next change: insert, update, delete, drop, rename, or a rollback. So I replace the optional with a `ShownLevel` record. It holds the level, the database it was taken on, and two marks from `markSessionTable`, one on catseltable and one on `historyTableName(level)`. `noteShownLevel` writes the record after a successful fill. `shownLevel` returns the level only if the database pointer matches and both marks still report `unchanged()`. I mark the level table as well as catseltable, because rewriting the level would also make the claim false. I keep the database pointer because tests, and possibly a reopened catalogue, swap `CatalogueDb`. I considered keeping the row-count check as a backstop, but it is exactly the unreliable part, and the marks make it redundant.

With marks in place, all the manual resets become unnecessary. A `DELETE * FROM catseltable` already ends the mark. So `ResetSelection`, `withSelectionSetAside` and the `SetAsideSelection` constructor no longer touch the note, and `SetAsideSelection` no longer has to carry `mShownLevel` in and restore it in `back()`. `back()` refills and calls `noteShownLevel`; on failure it just returns null. `forgetSelectionLevel` goes away. Its declaration in the header and every caller elsewhere still need to be found and removed, and the `mShownLevel` member has to be dropped from the class. In `selectIntoQueryHistory`, the branch that resets when nothing is stored is no longer needed either, since any write already ended the mark.

The marks only hold if catseltable and the `*_prevtable` levels are registered as session tables. The test fixture should call `setSessionTables(workingTableNames())` as the start-up does. I need to check that start-up really registers them; otherwise `markSessionTable` probably has nothing to watch.

For `stepQueryHistory`, I reorder the work. First I set the selection aside, fill catseltable from `target` inside a transaction, and open the recordset into a local variable. Only after that succeeds do I note the shown level, move `HistPos` and copy the features and criteria for that level. If the fill or the open throws, the old selection comes back through `previous.back()`, the pointer is restored to whatever `MousePointer()` returned before, and the exception propagates with `HistPos` and the rest untouched. I open the recordset inside the try block so that a failed open is also treated as a failed step. The `SetAsideSelection` sits in its own scope so it is gone before the globals move.

Tests should pin several things. The statement log of a step should now be just the delete, the join insert and the select, with no `MAX(rowid)` probes. A failed step should leave the whole window state identical: position, count, features, picked shape, criteria, and the selection's rows and place. A selection written by other means with a matching row count must not be mistaken for a level. The engine-level test should confirm that a mark ends on each kind of change and on rollback, and survives reads and changes to other tables.